While recording is on, the recorder writes CSV files for the controller pages, but the bus window's readings are lost. That covers each controller's state, home values, alarm level, active alarms, fault code and software, and also the alarm raised/cleared events shown in its event list. Someone watching a whole bus overnight has nothing to review afterwards except whatever scrolled through the window. The bus window's readings and alarm events should be written into the same recording session, next to the page files. A row should go down each time a controller is freshly read or changes state, and the writing should stop cleanly with a visible reason if the files cannot be written.

BusWindow::refresh runs once a second. For each address it builds a BusModel::Row, and when block 6 has landed again (the read count differs from m_alarmReads) it asks alarmEvents for the raised and cleared alarms. It formats each event into a line for the events list and then hands the rows to the model. None of this reaches the PageRecorder. The recorder only knows the five page tabs through recordPass, with a fixed array of files named after the page. So the bus view has no way to record and no file to record into.

On the recorder side, I'm adding a general recordRows(kind, heading, rows, error) that lazily opens "<kind>-<start time>.csv" in the session folder. Opening factors out of recordPass into openFile, keeping the BOM, the heading and the unbuffered append behaviour. The files live in a map keyed by kind, and stop() clears it. A separate "bus" and "events" file fits better than bending recordPass. NamedGroup and the tab index don't describe a multi-controller table, and the fresh() check is tab-specific. Widget passes its recorder to the bus window when it creates it, through a setter, so the window stays usable without one.

In refresh I collect the new AlarmEvents alongside the list lines, and after setRows I call a private record(rows, events). record bails out unless a recorder exists and isRecording(). The heading is Time, Address and State, then the model's own header texts for the home columns from ColFirstHome up to ColAlarmLevel. After those come Alarm level, Active alarms, and the fault code and software headers. Using headerData keeps the CSV columns matching the table.

The per-second timer must not produce duplicate rows. I need one row per completed read round of a controller, plus a row when its state changes. I keep m_recordedHome as answered divided by kBusReadsPerController, and m_recordedState, both per address. I skip a row when both match the last recorded values. An unseen address defaults to ~0u reads and Waiting, so its first real reading counts as new. I still update the maps for a Waiting state but write nothing for it, so an address that has never answered fills no rows. A later change back to Waiting is likewise remembered but not written. Cells come from homeValue(r.home, keyOf(c)), empty when the value is absent. Events get their own ISO timestamps from atMs rather than "now", along with address, raised/cleared, level, level text, alarm and where.

Errors: recordRows returns true when there's nothing to write or recording is off. On a failure it stops the recorder and fills *error, and I show "Recording stopped: …" in m_note. If the bus write fails, the events write is skipped by short-circuit. That is fine because the recorder has already stopped. One thing to check is that the page windows notice the stop through isRecording.

Tests should pin several things. With a recorder running, two refreshes without a new read round produce one bus row per answering controller, and a state change adds a row. Waiting-only addresses produce nothing. The bus CSV header matches the model's headers. Events land in the events file with their own times, and no events file appears when there are none, because empty row lists open nothing. Stopping and restarting gives fresh files named by the new start time. An unwritable folder stops recording and sets the note.